When a child that has no background of its own changes, Qt first repaints whatever lies under it: the enclosing panel and, through panels that show the window's background, the window's gradient. This happens on every change, such as a transparent link label redrawing one link, or a track bar moving its thumb or changing its ticks or selection. It costs time, and with frequent updates it can flicker. For repaints that come from the child's own change, the panel should draw what lies behind the child into the child's own paint. Other repaints should stay as they are now.

At the moment TExCustomPanel::paintEvent builds a QPainter and draws the frame, then the client area, with no notion of a paint region. TCaptionPanel overrides paintEvent so it can record the event region. A transparent TCustomLinkLabel or a TTrackBar calls update(), and because neither marks itself opaque, Qt repaints the parent chain under it before each paint. My plan is to move the panel's drawing into a virtual PaintSurface(painter, region) that paintEvent calls. Then the panel can draw that same surface into a child's painter, translated by the child's position. TCaptionPanel has to override PaintSurface in place of paintEvent. It should save and restore FPaintRegion and FInPaintEvent, because a draw under a child could happen while the caption panel is already in its own paint.

The child sets Qt::WA_OpaquePaintEvent just before it asks for the update, and only when the panel can really cover the spot. The panel must not have FParentBackground set, since that means it does not fill itself. The child must be a direct, non-window child that lies fully inside the panel's rect, and no other visible sibling may intersect it. The claim holds for one paint only. The first thing the child's paint does is clear the attribute and call PaintUnder. That way repaints that come from the panel changing or the child moving keep Qt's normal behaviour. I chose this over keeping the attribute on permanently, because a permanent flag would go stale whenever the panel changes. If a sibling has moved over the child between the claim and the paint, the paint schedules panel->update(child->geometry()) to restore the spot. PaintUnder has to reset the painter to the state a panel paint starts with (font, pen, brush, background, layout direction), and it wraps everything in save/restore.

Callers fall in two groups. TTrackBar's setters and a new sliderChange override use the claim. The link label uses it too, but only when FTransparent is set. Tests should check three things. A claimed child repaint must not repaint the panel. An overlapping sibling must block the claim. An unclaimed repaint must still paint the panel.